Failure reports go through one process-wide callback today, and every sound shares it. Tests have to install it and then clear it by hand, and two owners of sounds cannot route reports apart. Each owner of sounds should have its own report routing that it controls.

Right now the RealSoundTest fixture calls the free SetReportCallback(Capture) in SetUp and SetReportCallback(nullptr) in TearDown. The SoundBuffer it holds is default-constructed and reports through that global. The global state is the problem. Its only pairing is by convention: if a test forgets to clear the callback, or a sound outlives the test, later code gets reports meant for a capture vector that belongs to something else. Reports are moving onto an object that sounds are built against, so SoundBuffer no longer has a default constructor and needs that owner passed in.

In this fixture I add a SoundContext member and set its reports callback in SetUp. I declare it before sound_ so it is constructed first and destroyed last. Since the routing dies with the context, the nullptr reset in TearDown goes away. The same edit is needed wherever a SoundBuffer or VorbisSound is built, including the other real-device tests, the benchmark mains and the fake-device tests. The test still checks that no reports arrive once capture begins.